A pipe name can today be served by only one account. The first server makes the pipe's folder owner-only or 0755, and it makes the pipe directory 0755 too, so a server of another account cannot add its own instance of the same name. The tray's pipe needs exactly that: one server per logged-in user, each admitting only the local system account and its owner ("OW"), with descriptors that may also name root as owner. Servers of every account should offer instances of one name side by side, and none should be able to remove or take over another's socket.

Today makeFolders creates every missing part of the pipe directory with 0755. preparePipeFolder then makes the pipe's folder 0700, or 0755 when admitsOtherAccounts says the descriptor lets other accounts in. An existing folder of our own uid only ever gets 0755 added. Whoever creates the folder first owns it, and no other account can write into it. So a second account's server fails at bind even when its descriptor admits only its own user. Access to a socket already depends on the socket's mode (0600 or 0666) and on admits() checking the peer. The folder's mode does no real work beyond blocking other accounts.

I will make both the pipe directory and each pipe's folder behave like /tmp, mode 01777. Every account can add a socket, and the sticky bit stops an account from unlinking or replacing a socket it does not own. mkdir applies the umask, so I chmod after a successful mkdir, in a small helper used for both the last component of the pipe directory and the pipe's folder. Parent components stay 0755. An existing pipe directory is left alone, because a system install is expected to create it. For an existing pipe folder, the lstat check still rejects a link or a non-folder. If it is ours and narrower than 01777, as an older layout left it, I widen it. If it belongs to another account, I use it as it is. I considered keeping the openToOthers split for folders, but it ties the folder's mode to whichever descriptor came first, and that is the bug. Separate folders per account would break the one-name-one-folder layout that clients rely on.

The sticky bit changes stale-socket handling. Sockets are named pid-counter.sock. A dead server of another account may have had our pid, and our unlink of its leftover file now fails quietly, so bind returns EADDRINUSE. I will retry with the next counter value, up to a fixed number of attempts, checking kMaxSocketPath again on each try because the name can grow. If every attempt hits EADDRINUSE, I report ERROR_ACCESS_DENIED rather than a raw address-in-use error. On failure I unlink only if our own bind succeeded, so cleanup never touches a file we did not make.

The descriptor side: the tray's SDDL grants OW, so grantsReadWrite needs the uid that OW stands for. ownerUid gives root for "O:SY"/"O:BA" and the creator otherwise. I compute it once in create from geteuid and store it in PipeInstance as mOwner. admits() passes it along, and the constructor gains the parameter. The no-descriptor path keeps admitting root and our own uid.

Clients now reach folders where any account can drop a socket, so the client side has to check whose socket it connected to. The comment points to PipeClient for this, and I still need to look at that code to confirm the check exists and matches the new layout.

Tests should pin down several things. A created folder and a fresh pipe directory end up 01777 regardless of the descriptor, so the folder column in the reachability table goes away. A pre-existing own 0700 folder is widened. A folder owned by another account is used. A socket left by another account's ended listener at our next path (a forked child that becomes another uid, binds, then exits) makes create pick another id instead of failing. An owner-only descriptor admits its creator and root under "O:SY" and rejects other accounts.